A small progressive JPEG can keep the decoder busy for minutes. If the last scan is repeated many times, the library only warns about the odd progression and carries on, and each extra scan walks the whole picture again. The decoder should refuse any progressive picture with more than a thousand scans, and still accept one with exactly a thousand. In both cases it should print nothing, so that a hostile file fails quickly and quietly.

Today the decoder hands a progressive file to the library and lets it run to the end-of-image marker. A repeated scan is only a warning to the library, so nothing stops it. The cost of each scan scales with the picture area rather than with file size, so the size checks that already refuse huge dimensions before decoding do not help. The only practical bound is the number of scans. I'll cap it at 1000 and have the decoder stop and return no value once the count goes past that. I'd rather count scans than treat the library's warning as fatal, because a legitimate but unusual progression would raise the same warning. The refusal must also stay silent, because library warnings must not reach output.

The test builds its inputs from the existing progressive.jpg fixture. It finds the last FF DA marker, which is safe because entropy-coded data stuffs a zero after every 0xFF. It checks that the file has more than one scan and ends in FF D9. It then appends copies of that last scan until the totals are exactly 1000 and 1001, and closes each with FF D9. Under Silence, the 1000-scan file must decode and the 1001-scan file must not, and neither may print anything. That pins the boundary at exactly one thousand. I still need to check where in the decode loop the count is easiest to intercept.